What each render mode can do is spread across the code in inconsistent ways. Several virtual queries return the same constant for every mode. Whether a mode needs skins, phong maps or environment maps is answered by overrides in different classes. Whether a mode keeps a shade buffer is answered twice: once inside the mode and once by a separate free function. These answers can drift apart. The goal is one authoritative description per mode that the modes, the renderer and the tests all read. A mode index outside the valid range should fall back safely to the first mode.

Gamma rebuilding should also follow from the app's normal change notifications, not from a callback stored on the application. The tests should use the typed edit mode and the structured refresh requests instead of bare integers and pairs.

Right now `RenderMode` exposes a virtual `name()`, plus `bitsPerPixel()` and `isAvailable()`. In practice those two return 32 and 1 for every mode. It also exposes `usesSkins()`, `usesPhongMaps()` and `usesEnvMaps()` as ints that subclasses override. `TexturedMode` overrides `usesSkins()`, and the phong and environment overrides live in other classes. Shade-buffer knowledge is split again: `PipelineMode` has a virtual `KeepsShade()`, while `ModeKeepsShadeBuffer(int)` answers the same question by index for the iso renderer. The existing `CapabilityQueries` test only restates these scattered answers mode by mode. Nothing makes sure that the two shade answers agree.

I want a single constexpr table of per-mode facts, indexed by mode. Each entry holds the list name, the name used in availability messages, the three "needs" flags and `keepsShade`. Each mode receives its index in its constructor and holds a reference to its row. `name()` and `facts()` then become plain non-virtual reads. `PipelineMode` reads `facts().keepsShade` and `facts().needsSkins` directly. `ModeRenderer` does the same instead of calling the removed virtuals and the free function. I prefer this to keeping the virtuals and just deleting the duplicate function. A table makes the whole matrix readable in one place, and the availability messages can draw their names from it too.

For the test, I stop re-asserting every flag one by one. The useful guarantees are these. Each constructed mode refers to exactly the table row for its own index, which I check with an address comparison. That catches a subclass passing the wrong index to its base. `keepsShade` is true exactly for indices 7 and up, which matches the old comment about modes 7, 8 and 9. The lookup also needs an edge case. It should not read past the array for a bad index, so -1 and `kRenderModeCount` should both resolve to the same row as mode 0. The test pins that down as reference equality.

The gamma callback is the second problem. `RenderStateOf` currently installs `app.rebuildGammaTable` as a lambda capturing the state pointer, and the map commands call through it. That leaves a hidden, nullable function object on the application. Instead, I want a notification helper that rebuilds the gamma table whenever the change's effects say the gamma table depends on it, and then notifies as usual. `SelectRenderMode` then calls it with `Change::RenderMode` instead of rebuilding and refreshing by hand. The map-command test calls the helper with `Change::ActivePhongMap` and still expects `gammaTable[128]` to be 64 at gamma 2.0. That test only passes if the effects entry for that change actually requests a rebuild, which I still need to confirm in the effects table.

The mode-switch test currently expects a single refresh equal to the pair (15, 0). The refresh sink now takes a request struct instead of two ints, so the recording test double probably needs a comparable record type in the test namespace. The expectation becomes a braced `test::RefreshCall{15, 0}`, wrapped in parentheses so the macro's comma parsing still works. Whether the notify path still produces exactly one request, with those pane bits and that kind, is exactly what that assertion guards. I should check it once the notification routing is in place.

Finally, `flags.editMode` becomes an `EditMode` enum and `cameraActive` a bool. The tests that set mapping mode to 1 and paint mode to 0 switch to `EditMode::Mapping` and `EditMode::Paint`. `MakeRenderJob` compares against the enumerator. The behaviour these tests check does not change: the selection colour in mapping mode, the missing ids in environment mode, and picking on every kind in textured mapping mode.